Scripts cannot call SetDrawTagsDefault from the graphics library: it is listed among the graphics commands but not available. It should be callable in its usual place between GetRandomColor and BeginRefresh, so scripts can set default draw tags. Each library init should start from fresh display-object defaults.

The kCommandOrder table pairs each graphics command name with a flag, and it lists them in the order they should appear. SetDrawTagsDefault sits in the right slot, after GetRandomColor and before BeginRefresh, but its flag is false. Other entries are also false, such as SaveSnapshot, CreateClipRegion and the pointer commands. The flag probably means "expected to be registered". So the test treats the command as absent, and that matches the library today. The real fix is to add cmdSetDrawTagsDefault to kGraphicsCommands in the same slot. Once that is done, I flip the flag to true. The entry does not need to move, because the order in the table already matches where I register it.

The command changes display-object defaults, so InitGraphicsLibrary should call InitDisplayObjectDefaults after it resets Tags(). That way each init starts clean and no state carries over between test runs. The new objectoptions dependency probably needs test stubs. A CountLayers stub returning 0 in the layers stub file looks like part of that, but I still need to check what else links in. The test should confirm three things: the command is registered, it keeps its position in the order, and a fresh init restores the defaults.